The control file gives no way to ask for aspherical form factors of the model, so the model cannot go on to a refinement in olex2.refine. Users want a FORMFACTORS line in vorn.inp that writes the table vorn.tsc. It should cover either the reflections of a named SHELX HKLF 4 file or every reflection up to a sin(theta)/lambda given as `*stol`. A bad limit, a line with no file, or an input format without a cell should stop the run with a clear message. The log should echo what was asked, and the example control file should show the new line.

At present `read_keywords` knows FORMAT, INPUT, DATABANK, RINGS, FRAMES and the others, compared by their first eight characters. Nothing there asks for a form-factor table. The run can write xd_vorn.mas, xd_vorn.inp, fixedH.ins and the rest, but it has no target for olex2.refine. The populations and kappas that the parameter step works out are used for the parameter file and then dropped. A new step after it needs them, so `write_parameter_step` should hand them back.

The line takes one of two shapes. In the first, word 2 is a file name, re-read raw so that case and slashes survive, as in "Data/Ala.hkl". In the second, word 2 is the starred choice STOL, followed by a number. I am registering "FORMFACT" in the keyword table and STOL in the starred choices, so that a misspelt star is caught the way it is for FRAMES or RINGS.

The limit must be above 0 and at most 2. No measured reflection lies beyond 2, and the sphere's table grows as the cube of the limit. A missing number, 0 or 2.5 all stop the run with the same "above 0 and at most 2" text. A bare FORMFACTORS stops with "names no reflection file". I chose one shared message for every bad limit rather than one per fault, because one sentence tells the user the allowed range whatever went wrong.

Two further cases need care. PLATON and AIM2TAB input give Cartesian coordinates without a cell, so a request there must stop with a message that "AIM2TAB and PLATON input lack" what is needed. Where exactly that check sits still needs a look. With `*toxd`, `echo` already clears the other switches and logs that all other options will be ignored. It must clear the form-factor request too, otherwise a table would be written for a run that only converts.

Beyond the reader, `Switches` gets a request record. The run gains the tsc output among the files it completes, plus a summary line for vorn.tsc. `echo` gains a log line for each shape, using the f6.3 format for the limit. The example control file grows: the line-count test moves from 47 to 51, while the first, fifth and last lines stay as they are.

The new test runs a table of control files. For each one it pins down whether the run stops and checks that the expected text appears in the log or the terminal output. For the runs that go on, it checks the requested flag, the trimmed file name and the limit. It includes a lowercase "formfactors *stol 0.8" under `*cif` to show that the keyword is read regardless of case. The `*toxd` case expects nothing to be requested.